Varnocet always writes its data, settings, cache, desktop entries and autostart entries to the user's real home locations. There is no way to run a second, separate profile, and no way to test it without touching the real home folder. Users want to choose one folder, either with a `--home` option or the `VARNOCET_HOME` environment variable, and have everything the program writes go under it.

Right now every KnownFolders function (ApplicationData, Configuration, Cache, Desktop, Autostart) goes straight to QStandardPaths::writableLocation. QStandardPaths does have a test mode, but it only helps tests and cannot give users a profile of their own. So I am adding a process-wide home override, set once at startup. When it is set, each folder gets a fixed name beneath it: "data", "config", "cache" and "Desktop". Autostart becomes "config/autostart", the same way it now sits under the generic config location. Temporary keeps using the system location.

SetHome stores an absolute path, and an empty string means the usual places again. The command line has to produce the home, from --home first and from the environment otherwise, and main has to apply it before anything reads the folders. The test sets a temporary home and collects every writable folder. It checks that each one starts with home plus a slash and that no two are the same. It clears the override right after collecting them and checks that Cache no longer points under the temporary home, so the override really resets.